The creation-time logic that treats a photo's or video's recorded taken moment as its Creation time lives twice. Once it is in the file-reading TakenFileTimes, and once it is copied into the window's cache-backed CachedTakenTimes. The two copies can drift: a fix to how the wall-clock moment turns into UTC ticks, or to when the code falls back to plain file times, would have to be made twice. Both readers must keep behaving exactly as they do now.

Right now TakenFileTimes::fileTime and localMoment check for TimeSource::Creation and ask taken(path). fileTime converts that moment through utcTicksFromLocal. If there is no moment, or the conversion fails, they defer to m_files. CachedTakenTimes repeats those two overrides almost word for word. The only real difference between the two classes is where taken() gets the moment: file metadata in one, TakenTimeCache in the other. So the shared part belongs in a common base over FileTimeProvider. That base holds m_files, implements fileTime and localMoment once, and leaves taken() as a pure virtual for each subclass.

I prefer this to a free helper function. A helper would still need each class to write its own pair of forwarding overrides. The concrete classes then change only their constructors and their taken() override, which goes from private to protected. CachedTakenTimes keeps its missing() flag, which taken() sets while it runs. I'll move the wall-clock comment up to the base.

Tests should pin down three cases for both providers. A file with a taken moment reports it as the Creation time. Other time sources always come from the underlying provider. A file without a moment falls back to the underlying provider's time.